DrawPriorOverlay still calls the DistributionModels() and DistributionPrior() accessors inline in its early-return check. It should follow the same convention as the surrounding functions, which take a local reference to each state part once at the top and read fields through it. The function's behaviour must stay exactly the same.

DrawPriorOverlay already binds distributionPlotPart and distributionVectorsPart at its start. Its first guard, though, reaches into DistributionModels().bUsePrior and DistributionPrior().bPriorFromDiscreteSpecies through direct accessor calls. That is the last mixed style in this function. The same cleanup is under way in other functions across the codebase: DirectBoundaryFromGss, DLSAxis, BetweenWindows, Solve. I'll add distributionModelsPart and distributionPriorPart next to the existing references and rewrite the condition to use them.

The accessors hand back references, so an early binding reads the same flags. The guard's logic and its short-circuit order don't change. With no plot it returns nullptr. With neither the prior flag nor the discrete-species flag set it also returns nullptr. The only difference is that both accessors now run even when pDistPlot is null. That is harmless, assuming they have no side effects, which I should confirm. No new test is needed. The existing overlay tests should still return null in those two cases and draw otherwise.